When a firmware upgrade fails because the device never answers, for example because the connection is refused before any reply arrives, the "Operation Failure" box comes up with an empty message. That leaves the user with no idea why the upgrade failed. The box should give the system's own reason, such as "Connection refused", whenever the upgrade library reports a failure code but no text.

Right now UpgradeWorker reads the library's last error text and code into q.errorText and result. The only time it replaces the text is for ERR_FTP_UPGRADE_NOT_SUPPORTED, where it swaps in a fixed "not supported" string. A socket failure that happens before the device sends any reply line comes back with a nonzero code and no text, so the box that follows is blank. Instead of adding special strings one code at a time, I'll handle the general case. When the text is empty and the result is nonzero, I fill it from std::system_category().message(result). I'll drop the not-supported special case and its constant. Login-incorrect (12014) and cancelled (12017) are left out because the completion handles those outcomes without the library's text. That keeps cancelling from suddenly showing a message. Whether those two codes line up with what the completion code checks still needs a look.

For the test fixture, I'll add a fifth device at an address where nothing listens. The new test picks an image, clicks that device, waits for a box, and expects the first one to be a Stop box captioned "Operation Failure" with the text "Connection refused". The existing MissingImage and cancel tests should still pass.